When a positional argument is placed before a subcommand's name, as in "tessalyn-cli history h.xml add b.xml A B 1", the argument is silently dropped and the subcommand runs without it. Such a call should be refused as a usage error that names the stray argument and writes nothing.

Today parseCommandLine finds the innermost subcommand with deepestCommand(root) and hands the arguments after the end-of-options mark only to that innermost command. Positionals that CLI11 collected on an intermediate command, such as "history" in "history h.xml add …", are never read by anyone. The subcommand then runs as if they had never been typed. That is easy to miss, because the call looks plausible and may write to a file the user did not mean. I'd rather fail loudly than guess, and moving the stray argument over to the subcommand would quietly reorder what the user wrote.

So after finding innermost, I walk up its parents until I reach root. For each app on the way I check positionals(*app). If one is non-empty, I print "unerwartetes Argument <first> vor <subcommand name>", point to --help, and return settled(kExitUsage). The root itself is excluded from the walk. The test joins the unknown-options case: it checks that the history-before-add call writes nothing and that the message contains "unerwartetes Argument h.xml vor add".